Two targets of the entry-file walk, the staging tables of the main database and the entry database, each carry their own copy of the same machinery. Both prepare three inserts once, execute them with the same error handling, bind exercises identically apart from the table name, and report cut-off values. The duplication should go away, so that fixes to insert handling and overlong-value reporting happen in one place.

Right now `Staging` and `EntryZiel` both derive from `MeldungsZiel`. Each holds a `SpaltenPasser` and three `QSqlQuery` members (bogen, person, uebung) bound to its database. Each has a `vorbereiten` that loops over the three statements and puts `lastError().text()` into `fehler` if a prepare fails. Each has an `Uebung` override that calls `BindeUebung` with a hard-coded table name ("M_WEBO_UEBUNG" or "WEBO_UEBUNG") and then executes, plus an `Ueberlang()` forwarder. Only the SQL text and the binding of heads and athletes really differ. `Staging` also keeps an `m_db` that nothing appears to need once the queries own the connection.

I'll put an intermediate base in the shared header. It takes the database, the column widths and the exercise table name. It owns the passer and the queries, offers `vorbereiten` taking the three SQL strings, implements `Uebung`, and exposes a static protected `ausfuehren` that checks `fehler` for null. `Kopf` and `Adresse` stay in the subclasses, because they bind different columns, date and year among them. Subclasses keep access to the queries and the passer through protected members. The header now needs `QSqlDatabase` and `QSqlQuery`, and the implementation file needs `QSqlError`.

A test should check that a failed prepare still reports the driver error. It should also check that exercises land in the right table for each target, and that `Ueberlang` still lists truncated rows.